The soak program's chips live in the process-wide chip list, so every run has to remember to clear that list by hand. Each worker also seems to need a chip of its own. The soak should own the chips it loads, hand them to its workers, and drop them on its own when it finishes. It should not depend on or leave behind any global chip state.

Right now main calls LoadSoakChips(config.Workers), which fills the global ChipDefinitions. Each TSoakWorker is built from just its index and the config, and probably finds its chip through SoakChip in that global list. At the end main calls ChipDefinitions.clear(). The reason one chip per worker was needed is probably that a definition held the loaded image itself, as the old chip test read words back from region Data. With the catalogue work, the image state moves into a per-use TChipSession. That lets several workers share one read-only definition, so loading a single chip should be enough. I still need to check that SoakWorker opens its own session and asks for chip 0.

So LoadSoakChips now returns the catalogue. main declares it before the try block, which keeps the exit code 2 on a load failure unchanged, and passes it by reference into each TSoakWorker. The workers vector is declared after the catalogue, so the workers are destroyed before it and never outlive the chips they point at. The clear() at the end goes away. The worker and chip tests must hold their own catalogue too, and should still check that a short run keeps every rule and that random images read back word for word through a session.